Typing in quick search gets sluggish once the file-system index grows large. Every keystroke walks the whole list and runs a case-insensitive compare on each line's title. The filter also decides whether it may narrow the previous result by comparing list pointers and sizes, which is fragile. I want the search to stay responsive on very large indexes while giving the same results. A hit means the query occurs in the title before the first TAB, ignoring case, and lines with empty titles never match. Narrowing should only happen when the underlying lines have not changed.

Right now `filter` loops over a `QStringList`. For each line it calls `matches`, which cuts the title at the first TAB with `titleField` and runs `contains` with `Qt::CaseInsensitive` against `text.toLower()`. That means a Unicode-aware case-insensitive comparison over every title in the index, rebuilt from scratch on each keystroke that cannot be refined. `Filter::update` refines only when `sameSource` holds, which means the same `constData()` pointer and the same size, and it keeps a copy of the list in `source_`. A list that is rebuilt in place with the same size, or a new one that happens to reuse the old buffer, could pass that check with stale matches.

The slow part is folding case over and over. I'd rather fold every title once, when the lines are loaded, into one contiguous byte buffer separated by "\n", with `foldedStarts` giving each line's offset. Then a search is a single `memchr` or `memmem` over the whole buffer. That beats keeping per-line folded `QString`s, which would still leave a loop with a call per line. Both sides go through `foldSearchText`, meaning `toCaseFolded` and then UTF-8. UTF-8 is self-synchronizing, so a byte substring match of folded text is a match of folded characters. Folding also lines up better with a case-insensitive compare than the old `toLower`.

When a match is found I need the line it belongs to. Hits tend to be close together, so I step forward up to 8 lines linearly and fall back to `std::upper_bound` from the current line. After recording the line I restart the search at the next line's start. That way one title with several hits is counted once and the results come out in index order.

There are several edge cases. An empty query used to match every line with a non-empty title, because `contains` of an empty string is true. I keep that by checking `starts[i+1] - starts[i] > 1`, since the separator takes one byte. A query containing "\n" could otherwise match across two titles in the joined buffer. A query containing TAB or CR could never match a title anyway. `findable` rejects all three up front in both `filter` and `refine`. Because the query then has no "\n", a hit can never begin on a separator. `refine` checks each previous index against `foldedTitle(i)`, and it still skips indices out of range or with empty titles.

Instead of the pointer comparison, the source carries a `generation` that changes whenever its lines change, taken from a global atomic counter starting at 1. `reset` sets `generation_` to 0, which never matches a live source. `text_` becomes the folded byte string, and the prefix check for refinement is done on bytes. Every caller that passed a `QStringList` now has to pass the line container, and the header needs updating. `matches` goes away, so I still need to check whether anything else called it. `memmem` is a GNU/BSD extension, which is probably fine on the targets this builds for, but I should confirm.

Tests should pin down that `filter` agrees with a simple per-title case-insensitive search. They should cover hits on the first and last title and hits right at title boundaries, a title with repeated hits showing up once, empty titles left out for an empty query, and queries with TAB or newline finding nothing. They should include non-ASCII titles with different case, refinement used only when the generation is unchanged, and a full re-filter after the lines are touched or the filter is reset.